Every poster loader runs its own private thread pool. Closing a view can stall the window for a moment while it waits on loads, and a load stuck on a dead share leaks a whole pool each time. Loaders should share workers, never block on close, and drop stale queued loads.

Today each PosterLoader creates its own QThreadPool, capped at poolThreads and set to low priority. reset() calls clear() on it to drop loads still queued for an earlier folder. The destructor unhooks the sink, clears the pool and waits up to closeWaitMs. If that wait fails, it deliberately leaks the pool so a hung share cannot freeze the window. Every view therefore pays for its own threads, every close can block, and hung pools pile up. I want the loader to hold a reference to a shared WorkerPool. The default constructor takes WorkerPool::shared(), and a second constructor takes a pool injected by tests. The destructor then only unhooks the sink and waits for nothing.

With a shared pool I can no longer call clear(), because other users' tasks sit in the same pool. So the Sink gets an atomic generation. reset() stores m_generation into it. Each task compares it with known.generation before doing any work and returns early if they differ. The destructor stores m_generation + 1, so tasks still queued from the dying loader do not start either. Tasks that are already running still post their result only under the mutex and only to a live target.

Tests should pin down three things. After a reset, a queued load for the old folder must not run, which a stalled injected pool can show. Destroying a loader must not wait on a hung task. Results must never reach a destroyed loader. I still need to check that the shared pool keeps the low thread priority the old pool set, and that it has enough threads to leave room beside hung loads.